When you press on a fixed object, drag it a few pixels, release, and then quickly press and drag again, the second press arrives as a double-click, and it should tug the object just as the first did. The quick second drag should wear the fix down a second time and raise the same messages again.

The view's mouse handling probably treats a press as the start of a tug on a fixed object. The window system, though, delivers a second press soon after a release as a MouseButtonDblClick event and not as a MouseButtonPress. If the view only starts a tug on a plain press, the quick second drag does nothing to the object. It needs a look how the view routes double-click events. The simplest approach is for a left-button double-click to take the same path as a press, rather than adding separate double-click logic.

The test should send the second press through QCoreApplication::sendEvent as a real double-click event and not through QTest::mousePress. It should then send a move with the left button held, past the 3-pixel threshold. After the first tug the wear reading is 7. After both tugs FixRemaining should be 4, and the messages should be "fixdrop1", "drop1" twice over.